When a build packs files on several cores, one large file holds up everything after it. Items are written in order and only a few are held at once, so once the other threads have packed the handful of files that follow a big one, they sit idle until it finishes. Today a file is split into pieces only above 8 MiB, so files of a few megabytes become long single items that serialise the build. Large files should be split sooner when there are several cores, so the threads stay busy. The single-core behaviour and the exact output stream must stay unchanged.

Right now PlanPieces measures each file and calls PlanImplode with only the size. That gives the default piece size, ImplodePieceSize, so only a file above 8 MiB is split, into pieces of 4 to 8 MiB. When the plan has fewer than two pieces it is cleared and the file is packed whole. PackFiles builds one unit per piece, or one per file packed whole. It calls platform::OrderedWorkShape only afterwards, to size the workers and the held slots.

The slowdown comes from the ordered output. Only shape.held items can be in flight at once. A 5 MiB file is a single long unit, and while it runs every other worker packs the few items after it and then has nothing to do. On one core this does not matter, since nobody is waiting. On several cores the piece size should shrink, so that a big file turns into several units that the workers share.

So the piece size should depend on both the shape and the file size. If shape.workers is 1, I keep ImplodePieceSize so the single-thread case stays exactly as it is now. Otherwise I ask for 1 MiB pieces below 4 MiB and 2 MiB pieces from 4 MiB up. Each piece costs some extra work, roughly 16 KB more to read or encode. A 2 MiB step for bigger files keeps the piece count, and so that overhead, in check, while still giving enough units to spread. I had also considered a single fixed small size for every file, but it adds overhead on very large files and gains nothing there. Scaling with the worker count is another option, but it is more than this needs. I assume PlanImplode takes a piece size as its fourth argument and gives pieces between half that size and the full size, and that the second and third arguments are an offset and some alignment or window value. I need to check its signature and pass the defaults it uses today, which I believe are 0 and 4096. A wrong value there would change the output, not just the speed.

Edge cases. A file of 2 MiB or less with a 1 MiB piece size should give fewer than two pieces, so the existing clear still makes it a whole item. I need to confirm where PlanImplode puts its threshold. Files whose size or compressed bound does not fit 32 bits still return before any planning. Measurement failures still return their failure lines as before.

Other changes. OrderedWorkShape has to be called once before the planning loop and passed into PlanPieces, and the later call in PackFiles is then removed so the same shape is used throughout. More pieces also change largestInput, which is worked out from the pieces, so buffer sizing follows without extra work. The file's header comment has to say that the threshold is now 2 MiB on several cores and 8 MiB on one. Whatever the piece size, the joined pieces should still give exactly the stream the whole file would give.

Tests should pin down that packing a 3 MiB and a 6 MiB file with several workers gives output byte-identical to packing them whole. They should also pin down that the single-worker path still splits only above 8 MiB. Worth covering too are sizes right around 2 MiB and 4 MiB, and a file with a failing read in the middle of a piece.